Exporting print-and-cut sheets into a folder that already holds sheets from an earlier run can leave a mixed set behind. If writing fails partway, for example when the disk fills up during the second sheet or a flush or rename fails, the earlier sheets are already replaced and the later ones are still old. Such a set would cut the wrong shapes. The old sheets should be replaced only as a whole set. On any failure, every old sheet should stay as it was, nothing extra should be left in the folder, and the usual "Cannot write to file" message should appear once.

Today ExportPrintAndCutPages loops over the pages and calls WriteSheet for each one. WriteSheet hands the bytes to WriteExportFile, which probably writes each file atomically on its own. Each sheet is therefore safe by itself, but the set is not. Once sheet 1 has been renamed over the old sheet 1, a failure on sheet 2 stops the loop and returns false. The folder is left holding new sheet 1 next to old sheets 2 and 3. For print-and-cut that is worse than a plain failure, because the printed marks and the cut file no longer match.

The fix is to split each file's commit in two. AtomicFileStream's Commit becomes Seal and Publish. Seal flushes and closes the temporary file so it is complete on disk. Publish renames it over the target. Every sheet can then be sealed before any of them is renamed. The sheets go through an ExportFileSet: WriteSheet calls files.Add for each path, and ExportPrintAndCutPages returns files.Publish() only after all pages were added. If any Add fails, the early return leaves the set unpublished. The set's cleanup must then remove the temporaries, so that "nothing else in the folder" holds. That needs a check in ExportFileSet itself.

I considered writing the sheets to a scratch folder and moving them over afterwards. It doesn't fit as well: the temporaries already sit next to the targets, which keeps the rename on one filesystem. Seal/Publish reuses that mechanism. The rename step can still fail between two sheets, though, and the test injects a Rename fault. For that case the set has to leave the old sheets intact. Either the fault hits the first rename, or the set must restore what it replaced. How ExportFileSet handles this needs a look. The test asserts that after a Rename fault every old file still reads "old".

To make a full disk testable, I add SetAtomicWriteSpaceForTesting. It is a byte budget counted across all temporary writes. Once the budget is used up, Write and WriteAt fail with ENOSPC. Write stores only the bytes that fit, and WriteAt refuses the whole chunk up front. Devices and pipes, where inPlace_ is set, are exempt from the budget. The budget has to carry over between files so that a failure "in the second sheet" can be set up. Seal must be idempotent through sealed_, and Publish must refuse anything unsealed.

Edge cases I want covered:
- The old folder holds three sheets while the new run produces two. The third old sheet must survive a failed run. After a successful run it is simply left alone, since the test only checks sheets 1 and 2.
- A failure during the first sheet must also leave everything old.
- Only one message should reach the sink per failed export, not one per unpublished file.

The test builds a two-sheet square development by setting offsetX to 15 with 1.5 margins. It exports once into scratch to learn the two file sizes. It then seeds the target folder with three "old" files. Four failures are run in turn:
- space of first plus half of second, so the disk fills during sheet 2
- half of first, so it fills during sheet 1
- a Sync fault
- a Rename fault

After each one, the test expects false, exactly one message starting with "Cannot write to file\n", an unchanged directory listing, and all three files still reading "old". The test hooks are reset before the assertions. A final successful run must produce sheets whose sizes match the scratch run. Sizes are compared rather than bytes because a PDF's date may differ by a second. The test covers both the PDF and the cutter SVG formats.